The words that describe an arrangement (table cells, why-it-is-safe sentences, component lists, driver and preset names, the rows of a copied sheet) live inside the window's code. The command-line tool needs the same wording, so it has to reach into the window to get it, and anything that wants the text must bring the window along. The wording should sit in its own place that both the window and the command line can use without depending on each other. What the window shows, copies and prints must stay exactly as it is today.

Right now the randomized window test includes array_window/texts.h and array_window/words.h. It builds every expectation from names in the array_window namespace: Cell and Column for the table, SwitchShown and ProposedSwitch for the low-side switch, DriverShown, NoArrangementSentence, SheetRows, ArrangementWords, WhySafe, SwitchedWhySafe, ComponentList, LeftOutWords, DriverName, ArrangementDrawing and Names. The command-line code includes the same two headers and pulls Quoted and QuotedInFull from array_window. None of these need a widget. They only turn designs into text and drawings, yet they live in the window's namespace. That is why the command line reaches into the window today.

I am moving that wording into its own library, array_report, with texts.h and words.h, and the command line will also use fields.h and terminal.h from it. The window, the command line and both window tests then include array_report/... and say array_report:: where they said array_window::. I could leave thin aliases in array_window so callers compile untouched. But that keeps the misleading dependency alive and lets new code keep going through the window, so I am renaming at every call site. What belongs to the window itself stays in array_window: Texts, FilledBy, Choices, kOwnValues, kAutomaticSwitch, and the window's driverShown() and currentRow(). The window test's cell helpers change only in the column types they take.

The copy check needs more thought than the rest. The test now computes the expected clipboard contents with forms::SheetText over SheetRows. The window stops including forms/sheet.h and includes a clipboard.h of its own. Turning a sheet into clipboard text then becomes the window's business, and it is not part of the shared report. So the test should expect array_window::ClipboardText applied to array_report::SheetRows, for both the driver's rows and the resistor rows, the rail rows included. That way the test follows whatever the window actually puts on the clipboard. The header line is still compared against forms::SheetHeader joined with tabs, so the test keeps including forms/sheet.h.

No behaviour should change, so the edge cases are all about keeping results identical. The rows taken from the switched rail still use the rail's conditions for ArrangementDrawing and SwitchedWhySafe. The proposed switch still falls back to kDefaultAmbientCelsius when no driver choice exists. The status line still has to contain LeftOutWords of the most common reason a driver design left arrangements out. The described() helper still names the best arrangement and its resistors through Cell. All of this is a namespace rename, and the arguments stay the same. ClipboardText has to produce exactly what forms::SheetText did for the same rows, or the line-by-line comparison in copy() will start to fail.

Beyond this file, the build has to gain the new library target. The window and the command line have to link it, and the command line should probably no longer link the window library at all. I still need to check that nothing else in the project includes the old texts.h or words.h paths. The command line also loses its local option table and gets one with help texts, which is part of the same reshuffle and needs its own check.

For testing, the randomized window test and the window test should pass with only the renames. The copy check is the main guard that the clipboard text is still byte-for-byte the same. The command line's printed tables and messages should come out the same as before. A build check that the command-line target links without the window library would pin the new independence down.